When the form text export cannot create the folder for the text file, that failure is silently ignored. The export then only fails later, at the write, or it works inside a folder that should not be used. A folder that cannot be made should stop the export with the usual error box.

Right now FormularTextExport saves the German language texts and then calls std::filesystem::create_directories on textPath.parent_path(). It passes an error_code that nobody reads. Only after that does it call platform::writeFileAtomically. If the folder step fails, the only sign of it is whatever the write does next. Across the project this same throw-away create_directories pattern is being replaced with platform::makeFolders. It returns a Status, and going by the profile-file comment it makes missing folders exclusively. I'll use it here, chained with the write, so either failure leads to the existing "Error file writed" box and a return of 0. That keeps the user-facing behaviour to a single path instead of adding a second message.

This needs the folders header included. The German language file is still written before the folder check, and that order stays as it is. A test should probably check that an unusable parent folder, such as one where a link or a plain file stands at its name, ends in the error box and a 0 return, with no text file written.